Every evaluation looks up its compiled program by hashing the full expression text, even when callers hand in the very same text object again and again. Repeated evaluation of long expressions pays that hashing cost each time. Repeat evaluations of recently used text should skip it, with results unchanged.

Right now ProgramFor hashes the text with CalcTextHash and does a map find on every call, and it compiles only on a miss. Callers reuse the same string objects, so most hashing is wasted. I want a small direct-mapped table of recent lookups, keyed by the data pointer and length, with 16 slots. A pointer and length can match while the bytes have changed, so on a hit I still compare the contents against the stored entry's key before trusting it. That check costs one memcmp and no hash. I keep the normal map find as the fallback.

The recent slots point into the map's nodes. unordered_map keeps node addresses stable across rehash, but clear() invalidates them. So the cache needs a Clear() that empties the map and resets every recent slot, and ProgramFor must call it instead of programs.clear(). Scratch programs, either over-long texts or ones built while nested, never go into recent. Tests should cover these cases: a string mutated in place at the same address, the same content at a different address, and eviction followed by reuse.